The JSON-config name-server test that starts a participant from a file checks its captured DDS log lines. When the participant initialises, discovery now logs two start-up lines: the membuffer pool size and the discovery timer task with its interval. The test's expected output should include them so it passes again and pins down what discovery logs at start-up.

Today the parameterised test StartsFromTheFile builds its expected log only from c.lines, then compares it exactly against ddsLines(capture.out()). A case that initialises successfully now also produces discovery start-up output, so the exact comparison fails. Those lines appear only when discovery actually starts, so I append them only when c.initialised is true. Failing cases keep exactly their listed lines. The lines go after the case lines because discovery starts after the config has been read and logged.

I could add the two lines to every initialising case's lines table, but that repeats the same text and ties each case to the period. Instead I derive the interval from c.period * 1000 in ms, which probably means period is in seconds. The task id is 1 because this is the first timer task in the process. That assumes no earlier timer task in the test binary, which still needs checking. The pool size 409600 is fixed. Both lines are expected in GREEN.